When a keyboard user tabs from the list into the article page, nothing on screen shows that the page now has the keys. The page is a tab stop like any other control, but unlike the buttons and list it draws no focus indication of its own, so a reader who cannot use a mouse loses track of where they are. The page should show a visible ring at its edge while focus is anywhere inside it, and the ring should go away when focus leaves. It must not block clicks on the page or hide its content.

ArticleView sets its backend's widget as its focus proxy and sizes it to fill the whole view. That widget is either a web engine view or a plain text browser. When it takes the focus, neither shows anything at the page's edge. Other controls probably paint a ring through the shared helper in controls/ControlAccessibility, but that helper is never called here. The backend widget is a foreign renderer, so I cannot simply add painting to it.

I will put a small child widget of the ArticleView on top of the backend widget with the same geometry. It ignores mouse events, never takes focus, and paints the ring with controls::drawFocusRing. In its resizeEvent it sets a mask that keeps only a two-pixel frame, so the page shows through the middle. That frame matters for the web engine view, because a plain transparent overlay above a GL-composited child does not reliably let the content show through. I considered giving the ArticleView a focusInEvent, but with a focus proxy the focus lands on the backend widget or on something deeper inside it, such as the web view's internal render widget. So I will listen to QApplication::focusChanged and treat the page as focused whenever the new focus widget is the view itself or any of its descendants. I return early when the visibility is already right, and I raise the ring on show so it stays above the backend widget. The ring must also follow resizeEvent in the same way the backend does.

The header needs an m_focusRing member. It is a separate step, but links inside the web page also need a visible focus style that page CSS cannot remove, which means an injected stylesheet in the web backend. Accessible names on the list and the page would help screen readers in the same pass.

The test should move focus from the list to the page with Tab and grab the screen pixels at the page's left edge. It should expect black and white there, then expect them to disappear after focus moves to another control. It should also check that a link reached by a second Tab has a solid outline.